The application-playing callback reports a flag and a name as two separate values. That allows contradictory states, such as "playing" with an empty name or "not playing" with a leftover name. Every consumer must guard against these. The report should carry one value that cannot contradict itself.

Right now onApplicationPlaying takes a bool isPlaying and a name. The capture session already tracks a single reportedPlaying string and derives the flag as !name.isEmpty(). So the flag adds no information and only lets the two values disagree. The view model still defends against that case with isPlaying && !name.isEmpty(). The test double's reportApplicationPlaying even defaults the name to empty, so "playing with no name" is a callable state. I am folding the two into one playingName: non-empty means a stream of the application is being recorded, and empty means it is waiting and sending silence.

The same collapse has to reach every hop. That means the pipeline's applicationPlayingChanged signal and its queued relay, the view model lambda (which now derives isPlaying itself), the Q_INVOKABLE test hook, and the fake capture. The existing test maps reports to a name or "-". It should check that an empty report reads as not playing and a named one as that name.